This test file and its sibling test files follow a different layout from the rest of the project. Class braces go on the same line, trailing comments and the namespace closer get two spaces, and initializer tables wrap unevenly. The tests should match the project's formatter output so that formatting checks pass and later diffs only show real changes.

As things stand, the fixture class AnswerError opens its brace on the same line as the class head. The closing namespace comment uses two spaces before the double slash. The roots table in the IsAnswer test wraps with four pairs on the first line and two on the second. None of this changes behaviour. It is simply out of step with the formatter the project probably enforces, which wants class braces on their own line, one space before trailing comments, and initializer elements aligned in columns. The same drift shows up in the other test fixtures: PxrTest, NetTest, DebugServerTest, the Aes and WaitQueue suites, and others.

I will run the formatter over the test sources rather than hand-edit only this file. That keeps the whole suite consistent in a single pass. In this file nothing semantic should move: the roots table keeps the same six name/expected pairs in the same order. The checks against PXRPToolIsAnswer and PXRPToolAtoi64 stay identical, so the existing tests passing unchanged is the only verification needed. I should still confirm that no line the formatter touches alters a string literal or an expected value.